The main window has no way to see or change which disk format an opened image is read with. The image side needs a format picker next to the caption line. It should be disabled when no image is open, and it should keep a sensible place and width when the window is resized.

Today the layout header describes `MainControls` as a set of rectangles, and `LayoutPass` stretches the image side and keeps the right-hand controls on the right edge for the outer size, while everything else keeps its place. The caption line spans everything from its left edge up to 100 twips before the close button, and it widens by the full amount the window grows. A new picker control has to get its own rectangle in `MainControls`, which then also means a design-time value. The layout comment should say how the picker shares the caption line's room.

I'll take the room left of the close button and give the picker a third of it, clamped to between 1500 and 3000 twips. It sits at the right end after a 60-twip gap, and the caption line keeps its left edge and takes the rest. I'm not using a fixed picker width: it would either look cramped at the minimum window size or waste space when the window is wide. Tests should check the designed pixel positions of both controls and their exact rectangles at the minimum size. On a widen they should check that the picker's right edge follows the close button, the caption line keeps its left edge, and the caption line takes most of the new room. The start-up test should check that the picker is visible but disabled.